The library cannot reset a card that is already powered. Callers need a warm reset and a cold (power off, then on) reset that hand back the ATR the card answered with. A failed reconnect also needs its own error code, so callers can tell it apart from connect, status or disconnect failures.

Right now the return-code name table holds 31 entries, and this test checks that count and walks a list of value/name pairs. To support a reset export, ResetCard_WIN, I am adding XBR_PCSC_SCARDRECONNECT_ERR with value 43689. A reconnect failure gets its own code instead of reusing XBR_PCSC_SCARDCONNECT_ERR. That way the trace and the caller show which PC/SC step failed, which matches how status and disconnect each have their own code. After reconnecting, ResetCard_WIN still reads the ATR through a status query, and failures there keep XBR_PCSC_SCARDSTATUS_ERR.

The table test should now expect 32 entries and look up the new name by its value, so a typo or duplicate entry is caught. Other tests need to cover the reset itself: a warm reset, a cold reset, a NULL ATR length, SCARD_LEAVE_CARD rejected as a parameter error, reconnect and status failures, and the behaviour when the service is absent. The trace lines for each case should be pinned down too.